A Fyers login currently hashes the client id with the app id, so users whose app has a separate secret cannot log in. Users should be able to enter and save the app's secret for the login to use. Setups without a secret should keep working as they do today.

Today both the settings dialog's onFyersAuthClicked and the main window's quick-auth path pass appId as the third argument to exchangeAuthCode, and that value is what goes into the posted appIdHash. The settings manager stores a client id, access token and app id for Fyers, but nothing for a secret. The dialog test even types "SECRET" into the app id field just to get the right hash. I'll add a stored secret next to m_fyersAppId, with a getter and a setter built on setString like its neighbours. It also has to appear in initDefaults, loadSettings, saveSettings and the accessor table.

At both call sites I'll pass the secret, but fall back to the app id when it is empty, so existing configurations keep producing the same hash. The dialog needs a fyersSecretKeyEdit field, and onFyersAuthSuccess should store what it holds. Tests should pin down that the hash is of "clientId:secret" when a secret is set, that it is of "clientId:appId" when none is set, and that the secret is saved after a successful login.